The test for exporting DICOM when another recording already sits at the target name only checks that each output file's raw bytes contain its patient ID. That could pass on a mislabelled or malformed file. The test should confirm that each file carries the right patient as a real DICOM reader sees it, and that each file is valid DICOM.

Right now the test loops over the three exported names inside the inner block and calls QVERIFY2 on fileBytes(...).contains(ids.at(k).toLatin1()). A byte search like that proves little. The ID string could appear in some other element, or the file could be structurally broken, and the check would still pass. What a receiver cares about is the PatientID element as a parser reads it. So I move the per-file check out of the inner block to run after it. For each path I call runReader with python3 and a short pydicom one-liner that prints dcmread(path).PatientID, and I compare that output with ids.at(k).

I also run dciodvfyFindings on each file, using the dciodvfy that QStandardPaths::findExecutable finds, and require an empty findings list. On failure I report the file name and the joined findings. The test now depends on python3 with pydicom and on dciodvfy being installed. I should confirm that runReader and dciodvfyFindings already handle a missing tool the way other tests in this file expect, probably by skipping.